When the invoicing migration imports group assignments (GrZuord.DB) into a target that already holds many of them, assignments that are already stored are sometimes not recognised. This probably happens once there are more stored assignments than one read of the duplicate check holds, and one customer's assignments fall on both sides of a read. The import should then refuse nothing and create no duplicates. It should add only the assignments that are really new, however the stored rows are split across reads. Otherwise migrating a large existing installation produces spurious refusals or doubled group memberships.

The step run by Runner with number 17 checks each incoming Nr/Gruppe pair against the GRZUORD rows already stored for that customer. The test comment says the stored assignments are read in stretches and that 1199 rows are more than one read holds. The first read ends inside customer 5334's assignments, so that customer's three rows are split across two reads. My guess, which I still need to confirm in the step's source, is that the lookup only keeps what the current read returned. It may also drop or overwrite the partial set for the customer at a read boundary. Either way, 5334's G3, which sits in the later stretch, is not found. The import then inserts it again or refuses it as a constraint clash. The fix should collect every stored assignment into the lookup before it decides anything, or merge a customer's rows across read boundaries. It should not simply make one read larger, because that only moves the limit somewhere else.

The test builds the boundary on purpose. It has 400 customers, 50001 to 50400 with NR 5001 to 5400, and groups G1 to G3. Customer 5100 lacks G3, which gives 1199 rows. The import file holds 5001/G1 from the first stretch, 5334/G3 on the split customer, 5335/G1 just after it, and 5100/G3, which is the only new pair.

The test should pin down five things. The run executes, it does not empty the addresses, and it refuses nothing; if it does refuse, the first message is printed. The customers end up with exactly 1200 assignments, which means one insert and no doubles. Customer 50100 holds exactly one row for group 60003. I should also check whether other steps use the same stretched read and would need the same correction.